Rewriting the marked text of a page, for example setting its title, has no size bound, so a very large page can be pulled into memory before anything else happens. A page above the editor's rewrite limit should be refused up front with the errno EFBIG and the reason "文件过大". It should not be read, memory should stay flat, and the file should keep its length and old title. This matters because one oversized or sparse file should not exhaust memory for the whole run.

My understanding is that the marked-text editor probably reads the whole page into a string, replaces the text between the markers, and writes the result back, with nothing capping how much it reads first. A sparse file a byte past kMaxMarkedTextFileBytes costs no disk, but reading it costs real memory. A length check after the read comes too late, and a streaming rewrite would mean reworking the replace logic for a case we want to refuse anyway. So I route the editor's read through ReadWholeFileAtMost with the editor's limit. That call checks the size before reading and fails with EFBIG and the reason "文件过大". A file exactly at the limit is still read and one byte more is refused, which its own test pins down. I still need to check every path in the editor that reads the whole page, so none of them skips the bound.

The new editor test sparsely grows a small page with the title "Old" to one byte over the limit. It calls SetPageTitle inside RunInChild so peak memory can be measured. It expects a clean exit, the exact error code and reason, and a peak under the start plus 16 MB. Afterwards the file size must be unchanged and GetPageTitle must still return "Old". That shows the refusal wrote nothing, and that reading the title of a huge page still works.